The store-indicator panel at the top of the left column looks clickable (it shows a pointing-hand cursor), but clicking it does nothing. Clicking it should fetch the setup, the same action as the setup button for the store indicator. Users expect it to act like the old window did.

Today the main window hooks the Tabs widget's resizing through a private ResizeWatcher in this file's anonymous namespace. It is an event filter that calls TabsChange on QEvent::Resize. Now the PStore panel also needs a click hook. A second bespoke filter class for mouse release would duplicate that pattern. So I am moving the idea into the controls helpers as one event-type-parameterised hook, with OnClick and OnResize wrappers. Then this file drops ResizeWatcher and just calls OnResize(Tabs, ...). The hook is parented to the watched widget rather than the form, so it goes away with the widget.

The filter still passes the event on to QObject::eventFilter, so resizing and painting behave as before. OnClick fires on MouseButtonRelease. It probably needs a check that a release with no matching press, or with another mouse button, is acceptable. Tests should show that a click on PStore calls BTGetSetup1Click(SetupButton::kStoreIndicator), and that resizing Tabs still calls TabsChange.